Korvane has no application icon. The picture generator only writes the nebula background, the meteor and lifeboat sprites and the toolbar strips. Packaging and desktop integration need an icon. It should come out of the same reproducible picture run, so one command still regenerates every image deterministically.

Today main in make_pictures calls save for each picture in turn: the background, meteor, lifeboat, toolbar and run_toolbar. Each result is ANDed into ok, and the exit status is nonzero if any write failed. The icon work is separate from these game sprites and probably needs several sizes and files. So I am keeping it in its own icon.cpp behind icon.h, with a single entry point MakeIcons(dir) that returns success. I am not adding another makeX function to this already long file. The call goes after the existing saves in the same `ok = ... && ok` form. That way a failing icon write fails the run, and the earlier pictures are still written no matter what happens to it.

The header comment gains the icon and points to icon.cpp. It still promises fixed seeds, so icon.cpp must stay deterministic as well. The build for make_pictures also needs icon.cpp added, which I still have to check. The GUI now sets a desktop file name, so the icon's file name probably has to match that desktop entry.